Parsing a large byte input is slower than it needs to be. The text is widened to UTF-16, and then preparation scans the whole widened text again for NULs and no-break spaces, even though the widening step has already touched every unit. The widening step should report whether a NUL went by, so preparation can skip that second pass over clean input.

`WidenAsciiBlocks` copies 16-byte blocks while every byte is below 0x80 and stops at the first block with a high bit. A no-break space cannot come out of such a block, so the only thing it must watch for is a NUL byte. I am adding a sibling that compares each block against zero and ORs the movemask into one accumulator. It tests that accumulator once after the loop, which keeps any branch on a NUL out of the hot loop. It only ever sets `sawNul`, never clears it, so the caller owns the initial value and can chain it with its own scalar decoding. Without SSE2, I reuse `WidenAsciiBlocks` and scan the widened prefix afterwards, rather than duplicating its loop.

The block that breaks the loop, and every unit after the returned count, go unchecked. So the caller's remaining decoding probably has to look for NUL and U+00A0 itself before passing `clean` to `INT_PrepareJsonText`. That still needs a look.

Tests should compare the flag with `FindNulOrNoBreak`:
- a NUL at the first, middle and last byte of a block
- a NUL only in the tail past the returned count
- a NUL block followed by a non-ASCII block
- inputs shorter than 16 bytes
- a flag that starts out true